Code that wants to record a whole-object change for undo has to pass the before and after states to EditorRestoreObject in the engine's save format. But the function that produces that text, EditorSaveObject, is not declared where EditorRestoreObject is. The header should offer the two together, so callers besides the drag code can build these commands.

Right now the comment on EditorRestoreObject says the strings are taken "as the engine saves them" and points to CEditorDocument::BeginDrag as the example. EditorSaveObject itself is declared in another header, next to EditorLoadObject and EditorDescribeObject. A caller of the command factory has to find and include that header just to produce valid input. I will move the EditorSaveObject declaration into the command header, directly above EditorRestoreObject. Its comment will tie the two together, and the BeginDrag reference goes away. A forward declaration of COrvModifiable is enough for a const-reference parameter, so I won't pull its header into this one.

In the other header, EditorLoadObject's comment becomes the inverse of EditorSaveObject. The definition can stay where it is. I still need to check that every current caller of EditorSaveObject sees the declaration through an include. A test should save an object, change it, save again, and build the restore command. Undo and redo must then bring back each saved state exactly.